The sprite-sheet loader manages its surfaces by hand. NewFrame, LoadWhole and LoadSpriteSheet each delete a surface on every early exit, and the shared failure path has to remember to free both the colour sheet and the alpha sheet. This is easy to get wrong. Any new return or any reordering can leak a sheet or free it twice. I want ownership of these temporary surfaces to be automatic, so that every failure path releases exactly what it made. What the function does and returns must stay the same: frames still go into the caller's array as plain pointers, and callers keep receiving a surface they own.

Today NewFrame gets a Surface from app->CreateImage, tries CreateSurfaceOriented, and deletes the surface itself if that step fails. LoadWhole does the same when LoadImage or LoadAlphaImage returns null. LoadSpriteSheet holds two raw pointers, sheet and alphaSheet. Its fail lambda deletes both, and the normal path deletes each one and sets it to nullptr once its frames have been cut. Correctness depends on every exit knowing what is live. The lambda works only because the pointers start null and are reset after each delete. The same engine is moving other loaders and screens, such as the font and the image-decode entry, to std::unique_ptr, so this file should follow the same pattern.

My approach is to make the sheets std::unique_ptr<Surface> and have LoadWhole return one. The "delete sheet; delete alphaSheet;" lines in fail then go away, because whatever is still held is freed when LoadSpriteSheet returns through any path. The explicit frees after each cutting loop become sheet.reset() and alphaSheet.reset(). That keeps the existing behaviour of dropping a sheet as soon as its frames are made, before the next sheet is loaded, so the two sheets are still never held together. Grid's constructor, Cell, LoadImage and LoadAlphaImage all take raw pointers, so those calls need .get(). The member calls through operator-> need no change.

NewFrame is different because its result goes into frames[i], a raw array that fail frees through its own loop. I don't want to change that array's element type in this task. So NewFrame will hold the new surface in a unique_ptr while CreateSurfaceOriented runs, return nullptr on failure and let the destructor free the surface, and release() it on success. Its signature stays Surface*, and the caller's code that stores and cleans up frames does not change. If CreateImage returns null, the condition short-circuits and the null comes back through release(), the same as today.

In LoadWhole, the loaded pointer is only used as a success test, and surface is still what gets returned. Returning the unique_ptr by value moves it out implicitly. The declaration wraps onto two lines once the return type is longer. I need <memory> at the top of the file. I should also check any other caller of LoadWhole, because the return type changes. It is probably file-local, but I'll confirm that.

Edge cases. The fail lambda captures by reference, so it sees the unique_ptrs as they are at the moment of failure. It no longer touches them, and the nulls left by reset() are harmless. The early return when frameCount != 0 happens before any sheet exists. I should also confirm that Surface's destructor is virtual or otherwise matches what the old delete did, since unique_ptr's default deleter calls the same delete. The behaviour should not change: same error codes in *why, same loadCounter decrement, same frame ownership.

A test should force each failure in turn: CreateImage returning null, the colour sheet failing to load, the alpha sheet failing to load, and CreateSurfaceOriented failing partway through the frames. For each case it should check that LoadSpriteSheet returns false, frameCount is back to 0, and no surfaces leak under a leak checker. A successful load with separate colour and alpha files should give the same frames and pixels as before.